Switching to another policy file in the policy file dialog throws away whatever policies the user has edited, with no warning. This happens whether the name is typed into the field, picked from the history list, or chosen with Browse. Only closing the main window asks about unsaved edits. Any switch should first offer to save those edits, and Cancel should leave the field and the policies as they were. The save dialog has a related gap. When the user types a name, or keeps the offered name of the loaded file, an existing file should be replaced only after the user confirms, and only once. Pressing Return in the save dialog should save.

Today, when focus leaves the file combo in `PolicyFileDialog`, `LoadTypedFile` runs at once. It pulls the field into `PolicyFileText` with `UpdateData(true)` and, if the name changed, calls `LoadOrFallBack`. `LoadChosenFile` writes the picked history entry straight into `PolicyFileText`, sets `runPolicyFileName`, and resets to defaults before loading. `Browse` loads whatever the chooser returns. None of these paths considers `policiesEdited`, so the user's changes vanish without a question. The main window now routes its close question through `OfferToSaveEdits`. That call returns false on Cancel or on a save that did not happen, so I can use the same gate in all three load paths here.

For the history pick, the question has to come before anything is reset, because the reset is exactly what destroys the edits. On Cancel I call `UpdateData(false)` so the combo shows the old name again. For Browse, I ask after the chooser returns a path. Asking before would put the save question in front of a chooser the user might cancel anyway. For a typed name, I ask only when the name really differs from `PolicyFileText`, so merely tabbing through the field never prompts. When the answer is Cancel, I skip the load but still set `runPolicyFileName` from `PolicyFileText` and call `UpdateData(false)`, which puts the old name back in the field. All three pass `kFirstButton` as the default, unlike the close path, which passes `kSecondButton`.

Asking inside the focus-lost notification itself looks fragile. The focus is still moving, and the click that caused it, on Close for example, has not been handled yet. So I split the handler. `FileLeft` captures the text the field holds at that moment and hands the real work to `Services().DeferFieldWork`. `LoadTypedFile(typed)` then runs once focus has settled, and the click that moved focus acts with the new file already loaded. The settings policy page does the same deferral, and `OnCommand` calls `RunFieldWork` first so menu commands see the result. I keep the `busy_` check in both halves, since the deferred call may arrive while a load is already under way.

In `SavePolicyDialog`, the chooser already asks `MayReplaceFile`, but OK writes whatever name is in the field. That name is often the loaded file itself, so it gets overwritten silently. I make OK ask too, while remembering the name the user already agreed to in a `replaceAgreed_` member. `Browse` records it, and OK skips the question when `FileName` equals it, so a name chosen in the chooser is never asked about twice. OK then records the name it agreed to. If `WritePolicies` fails and the user presses OK again, the question does not come back. Answering No returns early, which keeps the dialog open for another name. The check comes after OK turns a bare name into the full path with the extension, so it tests the name that will actually be written. I also make `kIdOk` the layout's default button so Return saves.

The tests need to pin this down. The existing history-pick test has to queue an answer of No and expect the line "Save Changes: Save changes made to your policy?". A new save test should check that Save over the offered, loaded file asks "exists already. Replace it?" with No as the default (message number 2). It should also check that No leaves the file untouched and the dialog open, and that Yes writes the file and ends the dialog. Finally, a typed name should get the same single question, and a name chosen in the chooser should produce only the chooser's one message.

It would also be worth covering Cancel on each load path, checking that the field and the policies come back unchanged.